A recording's CSV heading does not say whether the logger actually ran on a kept schedule. It should record whether real-time priority and memory locking were granted, and why not if refused, so anyone reading a file can judge its timing.

Right now CsvOutput::open takes only the start time in UTC and stores it. startPart builds a heading from the version, start, rate, channels and part, then writes it straight to disk. There is nowhere to put a line describing the scheduling the run actually got. I want the caller to hand open a list of extra "#" note lines. CsvOutput keeps them in a member and puts them in the heading's otherLines on every part, so each split file carries them. That way the scheduling wording stays in the run code that asked for keepOnTime, and the CSV writer never needs to know about priorities. The note goes after the existing lines, below "# part: N" in split files.

The header declaration and the single caller in run have to change with open. There are also several tests to adjust. The comment count goes up by one. The last comment must start with "# schedule: ". In split files the "# part:" line moves to second-to-last. Tests should check both the prefix and that the note is repeated in every part.